When a batch settlement run meets many titles held by another desk, the clerk has to answer the same "Registro bloqueado" question once per title and cannot stop the run from it. The clerk should be able to stop the run there, or to leave every held title to the other desk with a single answer. The final summary should say how many titles were left that way.

Today BaixasEmLotes::perguntaEmUso loops on Dialogo().okCancela for each held title after its batch commits. OK rewrites the title alone, and Cancel leaves it EmUso. With many locked titles this means one prompt per title, and nothing in that prompt ends the run. I want the three-way okCancelaInterrompe, which the interest question already uses, extended with an optional fourth button and an out-flag. The question should go through m_rel when there is a report and through Dialogo otherwise. "Interromper processamento" should set m_parou. The fourth answer should set a new member, m_deixaEmUso, next to m_parou and m_perdeu, so that later held titles are skipped silently.

There are two edge cases. Once m_parou is set, no further question is asked. While m_deixaEmUso holds, each skipped group is still counted in the report under "Duplicatas deixadas para a outra estação". The header comment should describe both new answers. Tests should pin down four things: which button maps to which answer and flag, that the fourth button appears only when requested, that only one prompt appears for several locked titles, and that already settled titles stay intact while the summary states the count.